Every connection the embedded driver opens reads and checks the server's whole schema before it returns, and the connection settings it applies read it again. Start-up opens four handles, and most sit idle for a while before their first use, so this work is repeated for little gain. After the first connection has found the file sound, later ones should open without that reading. If the schema is damaged in the meantime, the damage should still be reported, naming the server file, at the connection's first statement.

Today `openServer` ends its checks by running `SELECT count(*) FROM sqlite_schema`, turning a failure into a "damaged" refusal. The `EmbeddedSession` constructor then runs `kConnectionSettings` at once, and those settings read the schema too. So every `EmbeddedDriver::connect` pays the full schema read up front, while the attached databases, functions and temp views already wait in `ensureReady` until the first statement.

I'll give `openServer` a `SchemaCheck` parameter that defaults to `AtOpen` and add it to both session constructors. With `AtFirstStatement`, `openServer` returns right after the layout check and skips the schema probe. I'll also move `kConnectionSettings` into `ensureReady`, or the constructor would read the schema anyway. The driver keeps a `connected_` flag. The first connect uses `AtOpen` and later ones defer. The flag is atomic because connects may run on several threads. I prefer this to dropping the check everywhere: the first connection must still refuse a damaged file clearly, with the "is damaged (…)" wording. A fresh driver always starts checking again at open. `open(DatabaseId)` keeps the default, so it still checks at open.

The test has to pin several things. Settings are in force after the first statement, so `PRAGMA synchronous` still returns 1. A connection opened after the schema is corrupted through writable_schema opens without error. Its first query fails with "malformed database schema (PJTRAN)" and with the server path followed by ": the file is damaged". I expect the existing statement-error path to add that file naming, but that still needs a look. A new driver must still refuse at connect.